The Memory Erase button in the main window does nothing useful today. Like Aircraft Information, it only checks that an aircraft is registered, because the clear-memory screen has not been built into the program. Users need to be able to open a clear-memory screen for the registered aircraft, start an erase of the aircraft's memory from there, and return to the main menu. The usual function keys should work on that screen: check communication, start the erase, and go back.

Right now handleEvent sends kAircraftInformationCode and kMemoryEraseCode down the same branch. That branch only calls aircraftRegistered() and returns, and its comment says neither screen exists yet. I am splitting the two. Aircraft Information keeps the old behaviour and a comment that is now singular. Memory Erase gets its own showClearMemory(), which I model on how runDownload and the other function screens are reached. It returns early if aircraftRegistered() fails. Otherwise it disables the aircraft menu and builds a ClearMemoryScreen through showFunctionScreen with the clear-memory title, help context and help key. It then maps F4 to check communication, F5 to start the erase and F8 to back. The screen gets kStartEraseCode, the same code F5 posts, and kShowMainMenuCode, while F8 posts kBackCode.

The start event is handled in the window and not inside the screen, because connection_ and notifier_ live in the window. I qobject_cast screen_ to ClearMemoryScreen and call startErase only if the cast succeeds. A stray kStartEraseCode, for example F5 on some other screen, is then ignored instead of crashing. The header needs the showClearMemory declaration. kStartEraseCode and the title and help constants probably still need to be defined elsewhere. I also need to check whether the Memory Erase button is still disabled. Tests should cover three cases. Memory Erase with no registered aircraft shows no screen. With a registered aircraft it shows the screen and the menu is disabled. kStartEraseCode reaches startErase only while that screen is current.